The Special Codes/Autopatch page is still a placeholder. It needs to become a real, editable page. Some of its text fields show a value in words, such as "NONE" for "0", and read it back as stored. Apply must also be able to reject the page as a whole, storing nothing.

Right now a Text binding in showValue puts the stored value straight into the QLineEdit. controlValue reads it back as typed, uppercased only when the row asks for that. So a row has no way to show "0" as "NONE" and turn "NONE" back into "0". I'm giving RowDecl a pair of functions, display and read, so each row can declare the mapping where the row is declared. The alternative is special-casing fields in the page subclass, which the shared show and read paths would keep undoing. The read step runs after uppercasing, so "none" typed in an upper row still maps back. Both calls are guarded on b.row and on each function being set, so every existing Text row behaves as before.

DoApply checks the last edited field and then goes straight to storeChanges. The new page probably needs a check across several fields. So I'm adding a virtual checkBeforeStoring, which returns true by default and runs just before storeChanges. When it returns false, Apply stops and nothing is stored. The page gives its own reason. Tests should pin three things: a round-trip through display and read, a rejected check that leaves the config untouched, and unchanged behaviour for other pages.